Once the shared headers are reorganised, the server-faults benchmark no longer builds. It still includes PgCluster.h by its bare name and takes the promet table layout from engine::TableSchema::promet(). It needs to build and seed the table exactly as before, because the benchmark checks how postings behave when the server fails.

The benchmark sets up a cluster, writes baza.txt, and then creates "podaci/promet.db" through engine::TableSchema::promet().createTable(..., "kvr604"). The includes are being reorganised. The test helpers move under a testsupport/ prefix, as the window test's FaultProxy and PgCluster includes do. Desk-level pieces like DataDirectory move into a desk namespace. The promet layout is a desk table, so it probably leaves the engine too and becomes desk::promet() in desk/DeskTables.h. I should confirm that function's exact signature and that it returns something with the same createTable method.

I'm only pointing the benchmark at the new homes. The include becomes testsupport/PgCluster.h, desk/DeskTables.h gets added, and the call becomes desk::promet(). The path, the password, and the EngineError catch stay exactly as they are. I could keep an engine-side alias for promet() instead, but that would keep desk knowledge inside the engine, which is what the move is trying to end. The check is that the benchmark builds and still creates the table, so a default run still succeeds.